The import report and the reasons a file is refused still come out in Russian when the application runs in English. "Added… Skipped…", the per-reason lines such as "no birth date" and "unreadable: 1 (line 7)", the "File not found" and "Not a file" messages, and the closing "Nothing was added." should all follow the chosen language. Line numbers and counts should stay exactly as they are in Russian. An English user importing contacts should not get a report they cannot read.

Today importReport and importSkipLines build their text from Russian strings. The existing test pins "не удалось прочитать: 1 (строка 7)" for one unreadable record. The errors from readPersonsFile for a missing path or a directory, and the report for a refused file from readPersons, are probably Russian literals too. Other parts of the program are moving to English under the same switch: the CSV titles, the face words and event names of the overview, and the special-days window. This report is one of the places still left behind.

I want the wording to come from the active language at the moment the report is built, not when the result is stored. Then the same ImportResult renders in whichever language is current. The singular/plural line wording has to hold in English as well: "(line 7)" for one, "(lines 7, 9)" for two. The counts and line numbers must match the Russian form exactly. Each refused file, whether empty, binary, plain words, a vCard whose name cannot be decoded, or a BOM followed by junk, must end with "\nNothing was added." and carry no Cyrillic. Some reason texts may include fragments of the bytes read, so the test should use inputs that keep the check for Cyrillic meaningful. The implementation of the report and file-reading code still needs a look to find every literal.

In this test file I add reportsInEnglish. It uses LanguageScope to switch to English for the duration of the test. It compares the full report for four skip reasons, the last line of the plural line list, and both file errors against a QTemporaryDir path. It also loops over the refused inputs, checking ok() is false, hasCyrillic is false, and the closing sentence. The existing Russian tests stay in place so both languages stay covered.